The test fake quote server can only delay a page for a fixed time, so the test that checks the quote window stays responsive while a page is awaited depends on timing. It uses a 2.5 s slow page, a 5 s client timeout and a 2 s bound on the elapsed time, which is fragile on loaded or sanitized machines. The server should be able to hold a page until the test lets it go, and the test should see that the window closed before that page was answered, with no clock involved.

The quote server serves each code according to its PageMode. Slow simply sleeps 2500 ms before answering. The responsiveness test counts on the run ending well within that window and checks it with a QElapsedTimer against 2000 ms. That is a timing race. It also says nothing direct about whether the close happened before the server answered.

I'll add a Held mode. The handler blocks on a condition variable under the existing mutex_ until the server has been released, then counts the answer. The test can then assert that no held page was answered when start() returns, and release the server afterwards. I'm picking a condition variable over a polled flag or a long sleep because release has to wake the waiting handler at once. To keep a forgotten release from hanging the server thread forever, the wait is bounded by a 30 s guard. The destructor calls release() before http_.stop(), so a held handler cannot block shutdown. release() sets the flag under the lock and notifies outside it.

A few edge cases matter. released_ is never reset, so once released, any later Held page is answered at once. That is fine within one server's lifetime. heldAnswered_ is read under the same mutex, and the handler increments it inside the locked wait scope, so the read is race-free. In the test, the client timeout rises to 60 s so the client cannot give up on its own before the close does. The pass condition is then heldAnswered() == 0 right after start(), followed by release(), with the existing checks kept: event runs, no messages, and the step counts. QElapsedTimer is no longer needed there.